The engine may now write the document on a thread of its own. Test fault hooks that count writes or touch shared test state could then be called from two threads at once and race. Fault injection should call a test's hook from one thread at a time by default. Hooks that coordinate threads on purpose, such as the two-merges test, must still be able to run concurrently.

Today the InjectedFaults constructor hands the fault straight to sys::SetFault, and the destructor clears it. The lambdas in the tests assume single-threaded calls: a plain `int writes` counter, or InodeOf checks against shared fields. If the engine writes from another thread while the main thread does other syscalls, these hooks race. I will give the constructor a Calls argument that defaults to OneAtATime. In that mode I wrap the fault in a lambda that takes a mutex first. The mutex lives in a shared_ptr because sys::Fault is probably a copyable std::function, and a bare mutex can't be copied. Concurrent passes the fault through unchanged. TwoMergesIntoOneFileTakeTurns needs Concurrent, because its hook blocks on a condition variable while the other merge must still reach its Lock call. Under a global lock that test would deadlock.

Signal tests must also stop using raise. raise targets only the calling thread, so a write on a helper thread would signal that thread alone. Sending to the whole process with kill(getpid(), …) fixes that. A new test should pin down that a SIGTERM during the second write of the copy leaves the folder listing unchanged and the old all.htm intact. It should cover both an ordinary folder and one where files must have names.